The shaped-statement comparison tests depend on a separate shared test header for opening scratch databases and for running SQL text as the provider used to. That header brings its own wrapper type for a database connection, next to the one the provider code already uses. I want these tests to stand on their own, using the project's existing connection and statement handle types. The way they observe a run should stay exactly as strict as it is today: rows, the error and the change count. Then the extra header is no longer needed, and test code and provider code share one notion of an owned connection.

Right now the `ShapedStatements` fixture holds two connections, `text_db` and `shape_db`, typed as `SqliteFile` and opened by `OpenTestFile`. Both come from `statement_runs.h`. The test compares what the old text path yields with what the shaped `PreparedStatements` path yields, so it also leans on helpers that step a statement and describe what a caller would see. Those helpers probably live in the same header. The provider side already has `SqliteHandle` and `SqliteStatement` in `db/sqlite_handles.h`, so `SqliteFile` is a parallel owner for the same `sqlite3*`. That duplication is the thing I want gone.

I'll put small file-local helpers in the anonymous namespace and drop the include. Opening uses `sqlite3_open_v2` with read-write and create flags and wraps the result in `SqliteHandle`. The describer steps until the step result is no longer `SQLITE_ROW`. For each cell it writes "name:type:value|". Reals go in as their 64-bit pattern via `memcpy`, so that -0.0 and 0.0, or two close doubles that print the same, never compare equal by accident. That is why `<cstring>` is needed. Text is appended with `sqlite3_column_bytes`, so embedded NULs survive. A NULL cell gives a null text pointer and an empty value, while its type code still tells it apart. If the loop ends on anything other than `SQLITE_DONE`, the output gets the `sqlite3_errmsg`, and then always the `sqlite3_changes` count.

The text runner mirrors the provider's former behaviour. It prepares the text with `sqlite3_prepare_v2` and returns the error text if that fails. It holds the statement in `SqliteStatement` so the statement is finalized on every path. If the tail holds anything other than spaces and semicolons, it refuses with "Zeichen nach dem Ende der SQL-Anweisung gefunden." Otherwise it steps and describes. I'm keeping this local rather than moving it into the handles header, because it is test-only behaviour and production code shouldn't carry it.

Edge cases: the open return code is not checked. A failed open still hands back a handle that later calls would report against, and a temp dir should make that unlikely. The tail check treats newlines or comments after the statement as extra text, which matches the strictness I want to keep. Other tests that include `statement_runs.h` still need a look before the header goes away. The existing fixture assertions, that the text and shape outputs match across the cases, must keep passing unchanged. That pins the helpers to the same observations as before.